The add-activity dialog reaches into the main window. It refills the activity grid, seeds the shown day and adds day-list rows itself, and a flag set by the caller decides which of these happens. The dialog should only save the new activity and report back what it saved. Each caller then updates its own view. This keeps the dialog independent of the main window and makes it easier to test.

Right now btnSaveClick saves the new entry to ActDescList and calls frmTalmo->FillActDescStringGrid. It checks SeedShownDay and InfoList for the shown day, and then either reseeds and refills lvAct or adds a row through AddDayListRow. actAddActDescExecute sets and clears that public SeedShownDay flag around exec(). The only reason for the flag is that the dialog does the caller's work. I will give the dialog an Execute method that returns an optional AActDesc. It resets saved_ before each opening, so if the user closes the box without saving, nothing comes back. The alternative is to keep the flag and pass the main window in, but that leaves the coupling in place. The edit-time dialog is going the same way, since it now takes a caption and a time and returns an optional value.

The seeding logic moves into actAddActDescExecute and runs only when something was saved. It first calls FillActDescStringGrid. It seeds the whole day if the day had no records; otherwise it seeds the new activity and appends a row with DurationToStr(0). actAddActSpendTimeExecute ignores the result, because its reload already covers a new activity. The header now needs optional and AActDesc, and the dialog source can drop the Forms, TYu and QTreeWidget includes. If SaveActDescs throws, the entry is still popped off ActDescList and saved_ stays empty. Tests should check that closing without saving returns nothing, that a save returns the key and description, and that an empty shown day gets reseeded.